Installing a large package, one with thousands of files, takes much longer than it should. Each file's destination path is fully resolved on its own, the archive is decompressed once to check it and again to extract it, and each extracted file is then read back from disk, once to look for `$(TovanDir)/` references and once more to checksum it. Installs should be clearly faster, and the result must stay the same: the same files refused, the same rewriting of references, and the same checksums recorded.

Today `install` works in two phases. The first checks every name and reads every byte before anything is written. For each destination it calls `isInside`, which runs `weakly_canonical` on both the destination and its root, so every file costs a walk of its whole path. It then reads each entry's contents and throws the bytes away. The second phase calls `extractFile`, which decompresses the entry again. For each file of at most 16 MiB it then reads the result back through `QFile` to look for a NUL and for `$(TovanDir)/`. Last, `fileCrc32` reads the file once more. Over thousands of files this repeated resolving and reading is where the time goes.

For the containment check I plan to split the canonical comparison into `isBelow` and wrap it in a small per-install cache. A package's files sit in only a few directories, so the cache resolves each directory once and stores the result, or nothing if resolving fails. One `lstat` per file then tells whether the file itself is a symbolic link. If it is, or if `lstat` fails for any reason other than ENOENT, I fall back to the full `isInside`, because where the link points is what decides. Otherwise the resolved parent joined with the filename is compared against the resolved root. Caching is sound here because nothing is written during this phase.

To avoid the second decompression, the verification pass keeps the contents it reads, within a total of 256 MiB (`kKeptContentsLimit`). Entries past that budget are still read and discarded as before, so a huge package cannot use unbounded memory. I will move the body of `fileData` into a new `keepContents`, which caps its reserve, and have `fileData` call it. I still need to confirm that `readContents` serves kept contents without decompressing again. If it does not, the cache does nothing.

For the read-backs, `extractFile` gains an optional sink that sees the bytes as they are written. A scanner fed through it works out the CRC-32 and whether the data is text containing the reference. A file is read back only when it references the directory and is within 16 MiB. If the read returns fewer bytes than the entry's size, I throw "cannot read back" rather than rewrite from partial text. The old code skipped a file it could not open and only failed later at the checksum. When the text is rewritten, the CRC is computed over the rewritten bytes, so the recorded sum matches what is on disk.

`missingDirectories` is also called once per file today. I will track parent directories already seen and call it only the first time a directory comes up, since any directory it creates exists for later files too. In `extractFile`, the up-front `lstat` and `create_directories` for every file become a retry when creation fails with ENOENT, and times and mode are set through the descriptor before it is closed.

Tests should show that the scanner finds a reference split across pieces and treats a NUL before or after it as binary. They should also cover the digest rework underneath the file hashes, which the test file already exercises. For `install`, I want checks that a destination reached through a symlinked file or directory is still refused, that a package larger than the keep limit installs correctly, and that the recorded CRCs match the files on disk, rewritten ones included.